The erase test in the terminal cell suite (TerminalCells, ErasesTakeExactlyTheirRangeAtEveryColumnAndWidth) is not formatted the way the project's formatter wants it. Several lines are too long: the pens table, the feed string built for each case, the diagnostic "where" string, and the background assertion. The columns of the erases table are also misaligned. A format check, or anyone running the formatter, would rewrite this block and leave unrelated noise in later work. I want the test laid out to match the formatter's output, with no change in what it checks or how it behaves.

This test builds three rows of letters. For every text path, width, pen and start column, it moves to row 2, applies one of the erase sequences (K, 1K, and ECH with counts 1, 2, 9, 17, 33 and 99), and then checks three things: the erased row's text, that rows 1 and 3 are unchanged, and each cell's background colour. The logic is correct. The layout is the problem, because several statements run past what the formatter allows.

The pens array is written as one brace initializer on a single wrapped line. The formatter prefers one element per line, aligned under the opening brace. The feed call breaks in a spot the formatter wouldn't pick, so `pen +` should move onto the continuation line next to the rest of the cursor-addressing string. The `where` string needs rewrapping at the same continuation indent. The ASSERT_EQ on `t.attr(...).bg` overflows and has to break before `erased ? bg : Color::Default`. The erases table gets realigned so its first-row entries line up with the wider ones in the second row.

I could tune the formatter config so it accepts the current layout. That would affect the whole project for a single test, though, so it's better to make this file match what the formatter already produces. I also won't restructure anything, for example by pulling the feed string out into a helper. That would turn a whitespace cleanup into a behavioural edit and make it harder to review.

The one thing that matters is keeping the string concatenations byte-for-byte the same. The pieces stay in their current order: the reset, the three row writes with `letters`, then `pen`, then the cursor move to `col + 1`, and finally `e.seq`. The diagnostic text keeps its wording ("path", "columns, pen", "ESC[", "at", ", cell"). The expected-value expression and the range computation using `from` and `to` stay exactly as they are. If the formatter reflows a similar block in another file, that may need the same treatment, but that needs a look and isn't assumed here.

No new test is needed because nothing about the behaviour changes. The check is that this test still passes on every text path, and that running the formatter over the file afterwards produces no further edits.